List column width is wrong for file names that are not valid UTF-8, such as names stored in Shift-JIS. Today such a name is measured as if it were UTF-8, so its width is miscounted. Such names should be measured by the text the list actually shows, so the column fits them.

Right now ListEntryBytes returns the raw size for pure-ASCII paths. For everything else it hands the string to sjis::ByteLengthUtf8, which assumes UTF-8. A name stored in Shift-JIS can contain bytes that look like partial UTF-8 sequences. One example is "\xe3\x81\xe3\x81", which is 縺縺 in Shift-JIS, but a UTF-8 reader takes it for two broken characters. Measuring it as UTF-8 therefore miscounts. Since the list shows these names through PathDisplayText, the fair measure is the code-page byte length of that display text. So I keep the ASCII shortcut, check IsValidUtf8, and only for invalid input take sjis::ByteLength(PathDisplayText(path)).

I do this instead of always going through PathDisplayText so that valid UTF-8 keeps its current results. The existing loop comparing against ByteLengthUtf8 holds that in place. Tests should pin two cases. "/d/\xe3\x81\xe3\x81.jww" should give 11, with each Shift-JIS pair counting its own two bytes. "/d/\x81 .jww" should give 9, a lone byte that is neither counting as one "?". The header comment needs updating to say that non-UTF-8 paths are measured on their display text.